When a page calls a bridge command whose name contains a lone surrogate, JSON.stringify writes it as an escape that the strict parser refuses. The whole message then fails to read, and the call is never answered. Such a call should keep its key and get a "not found" reply.

Right now read_bridge_message runs json::parse_strict over the full text. If that fails, or if the result is not an object, it returns an empty BridgeMessage with no key. A name like "\ud800" makes the strict parse fail. The router then cannot match the key and the call stays pending. I don't want to loosen parse_strict for every caller. Instead, only after a failed parse, I rewrite each lone-surrogate escape to \ufffd and parse once more. A high surrogate followed by a low one is a valid pair and has to stay. A doubled backslash has to be skipped, so escapes inside the args text (written as \\u...) pass through unchanged, and args holding a lone surrogate still end up as UnreadableArgs.

The header comment should describe this behaviour. The tests should check several things. A bare lone surrogate, a trailing low surrogate, and a valid pair followed by a lone high one should each read with U+FFFD in its place, as should a lone high surrogate followed by a plain character. The key should survive. The body should be UnreadableArgs. Finally, a CallRouter should answer "Command <name> not found".